The web module offers no way to ask whether the database is answering. Today a monitor or load balancer can only poll the information page or the WSDL, and both answer without touching the database. We want a GET or HEAD address at /status that reports whether the database answers. It should answer 503 while the embedded engine's recovery window is open, just as SOAP calls do. When page readers are set, it should be limited to them, like the other pages. Deployments that configure no check keep today's behaviour: /status is served as an ordinary page.

Today TwmDict holds the SOAP dispatcher, the invoker and the WSDL publisher, and tries three routes in order: SOAP POST on /soap*, the WSDL publisher on /wsdl*, and the pages on everything else. The recovery window, set through SetEngineRecovery, only makes the SOAP endpoint refuse with 503. The pages route is a catch-all, so /status currently falls through to the information page. Nothing in the module can tell a caller whether the database answers.

I want a new route named "status" placed just before the pages route and marked as reader-only, like WSDL and pages, so the page-readers check covers it. The module carries the check as a callable value, a StatusCheck, stored by SetStatusCheck and read back by GetStatusCheck. The request handler gets it from RequestLimits.statusCheck, next to pageReaders and realm. An empty check means the route declines. Any method other than GET or HEAD also declines and goes on to the pages, the same as on any other path. That keeps unconfigured deployments unchanged. Before the route calls the check, it goes through the existing RefusedWhileEngineRecovers, so during recovery it answers 503 without touching the database. That path also asks a process that has loaded the engine to end, as it does for SOAP. I keep the check out of TwmDict itself, because building a database probe belongs with whoever configures the limits. The response is rendered by a StatusPage helper on the check's result.

The header comment and the recovery comment need updating so they mention the status route. Tests should cover three sign-in cases: /status open when no readers are set, 401 "Sign in" when readers are set and nobody is signed in, and 403 for a non-reader using HEAD. A recovery test should check that GET /status gets 503 "recovering" while the pages and WSDL still answer 200.